The secondary windows of the analysis page (markers, limits and limit editing) ask the open plot to redraw, clear the marker area, begin limit entry or disable optimizing. Today they do this through loose function slots in the shared plot state, which the plot page fills in and clears by hand. That is fragile and hard to test. These requests should instead reach whichever plot page is currently open through one explicit, owned connection.

Right now the PlotPage constructor calls SetHooks. That fills RedrawPlot, ClearMarkerArea, BeginLimitEntry and DisableOptimize on context_.plot with lambdas and records HookOwner = this. The destructor nulls the slots only if HookOwner is still this. Any page holding the shared state can call those slots, and nothing but the owner check guards against a stale page. I want PlotPage to implement a small PlotRedraw interface and to attach itself to a PlotLink while it lives, detaching in its destructor. Then the marker, limits and edit-limits pages talk to the link instead of the shared struct. The limit-mask painter is still set in the constructor.

The factory has to own one PlotLink that lives as long as all the pages it makes. So I hold it in a unique_ptr member that is initialised before makers_, and capture a reference in a WithLink maker for the four pages of that family. Every constructor of those pages and every test and bench fixture then takes a link. The tests should pin two things. While the page is open, link.RedrawPlot draws through it. After the page is destroyed, link.Attached() is false.